When sending an SMTP step fails (HELO, EHLO, the AUTH lines, MAIL, RCPT, the message header, or the end-of-data marker), the error goes up with no log line naming the step. Each failing step should log its own error line first, sometimes with the system error code, and credentials must never appear.

Today `SendData` throws `CSMTPException` and each protocol step lets it go straight up. `SendSecretLine` catches only to wipe the credential line and rethrow. So the log never says which step broke. Wrapping every call site in its own try/catch would repeat the same block many times. Instead I'll add one member, `SendStep`. It takes a failure line, a `withCode` flag and a `std::function<void()>`, which is why `<functional>` is included. It runs the send, logs the line when that send throws (with `failure.Code()` appended when `withCode` is set), then rethrows.

An empty failure line logs nothing. `SendSecretLine` gains a `failureLine` argument so the AUTH steps log a plain message rather than the secret, and it still wipes the line before rethrowing. A test should force a send failure at each step and check four things: the step's line is logged, the code is appended only where `withCode` is true, the exception still propagates, and no credential reaches the log.